The command-line banner and CW-memory commands build their state machines from the session's whole data model. The radio link is meant to be driven through the session's radio-session object instead: it owns the port, pump, notifier and contact. These commands should go through that object, like the other commands and the tests, so that the model no longer has to carry the link.

Today RunBannerGet, RunBannerSet, RunCwGet and RunCwSet each build a CBannerStateMachine or CCWMemoryStateMachine from session.Model(). The session now also exposes a CRadioSession through Radio(). Elsewhere, callers are being moved onto it. RunInfo and RunSend take the port, PurgeReceive and SendText from it. The loader console keeps a CRadioSession and sets the notifier there. The tests check Radio().Contact().IsIdle(). CMachineRun is also being reworked around it. If these four commands keep passing the model, the machines stay tied to the old link owner. The plan seems to be to strip that role from the model, and then these calls would stop building.

The fix is to hand session.Radio() to the two machine constructors. I assume those constructors are changing to take a CRadioSession&, and I still need to confirm that in the machine headers. The rest of each command stays as it is: SetPending on the banner text, the read before a CW write, and the CMachineRun usage. A test should check that banner get/set and cw get/set still read and write through the simulated radio and return kOk.